The shared record header declares two helpers, fieldsNamed and storedValues, that only the collection-replace code uses. Because of them the header pulls in QList, and that caller has to copy the declaration names into a separate list before every call. They should become private to their one user and read the file's field declarations directly.

The header now declares fieldsNamed, which takes a QList<QByteArray> of names, and storedValues, which fills a value list in field order for RecordDatabase::appendRecord(). Their definitions live next to storedValue. As far as I can tell, CollectionReplace::writeRecords is the only caller. It builds a names list from db.fields() just to hand it to fieldsNamed. Keeping these in the public header widens it and forces it to include QList. I plan to move both helpers into the anonymous namespace of the replace code. There, fieldsNamed takes the FieldDecl list and compares each decl.name against fieldName().

I also drop the declarations and the QList include from the header. Before that, I still need to check with a grep that no other file uses either helper or gets QList indirectly through this header. The logic stays the same. An unknown name still returns false, and writeRecords still refuses a file whose declared fields don't number FieldCount. The existing replace tests should cover this without new ones.